Several tests wait for background work with bare loops that spin or yield until a condition holds, such as a document processor finishing. If that work hangs or a regression stops it from finishing, the test never returns and the whole suite stalls. Waits should give up after a bounded time and fail the test clearly instead of hanging.

In the document processor tests, WorkerThatCannotStart and CancelRestartDestroyThreaded call beginProcessing(true) and then loop on processor.finished() with std::this_thread::yield() and no limit. If the worker never finishes, the test binary hangs rather than reporting anything. The same unbounded pattern shows up across the suite: importer waits, message-center pumping, Lua script waits. So I want one shared helper in the test support code, qmtest::waitUntil. It takes a predicate and returns whether the predicate came true before a deadline, with an optional timeout and poll interval. That is better than writing a local timed loop in each test.

Here I wrap the finished() check and use ASSERT_TRUE, so a timeout aborts the test before the EXPECTs that follow read half-finished counters. In CancelRestartDestroyThreaded the assert sits inside the round loop, after the continue for the destroyed-while-running rounds. Those rounds still never wait. The default timeout should be generous, so the tests only fail on a genuine hang and never on a slow machine. This file needs the new include.